The game and its tests reach into the datafile through bare numbers and hand-typed names: object 15 for the version font, object 20 for the title picture, and strings such as "DFFontGame_DATA" and "DFFontMenu_Pal" for fonts and palettes. The same values are repeated in the menus, the match code and several test suites. A typo or a reordered datafile breaks things silently, and readers cannot tell what 15 or 20 means. I want every place that reads the datafile, this screen test included, to use one shared set of names, so that code and tests cannot drift apart.

The Pantalla tests call `SetFont` and `find_datafile_object` with literal names ("DFFontGame_DATA", "DFFontGame_PAL", "DFFontMenu_DATA"), call `SetFont(15)` and compare against `VerDatos()[15].dat`, and call `SetFondo(20)` before a fade. `Menus::Prepara` uses those same numbers for the title picture and the version font, and `Partida::GrabaRecord` uses 20 for the title picture. The datafile layout tests also check indices like 15, 20 and 21–25 by number. I'm gathering all of these into a shared header of named indices and font/palette names (`DatFuenteVersion`, `DatTitulo`, `FuenteJuego`, `PaletaJuego`, `FuenteMenu` and others). I'll then switch the game code, the datafile checks and this screen test to those names, so a layout change is made in one place.

In this test I have to be careful. The font test deliberately asks for one font with two palette spellings. First it uses the game font with one palette name. Later it asks again with "DFFontGame_Pal" and expects the very same `FONT*` back and a loaded-font count of 2. That checks that fonts are cached by name and that either palette spelling resolves to one palette. So I use the named font constants everywhere. I use `PaletaJuego` where the test first looks up the game palette. The calls written in the other spelling ("DFFontMenu_Pal", "DFFontGame_Pal") stay as literals. If I replaced them with the constant, the test would quietly stop exercising the alternate spelling. I still need to confirm which spelling each palette constant holds, so the literals really are the other one.

The numeric cases are simpler. `SetFont(DatFuenteVersion)` and the matching `VerDatos()[DatFuenteVersion].dat` must use the same constant, so the check that the current font is the datafile's own font object still holds. `SetFondo(DatTitulo)` keeps the fade test drawing onto the title picture, as the menus do. The test file needs to include the header. What the tests should still pin down is unchanged: a font is loaded once, no released font stays current after a mode switch, and fades end on the picture. They now just refer to objects by name.